The program can only keep the shop's data in a SQLite file on the local machine. Cafés that run several counters want to keep one shared database on a PostgreSQL server. The database layer should accept a server address wherever it takes a file path. It should open that server database, check that it belongs to this program and is at the current schema version, and run reads, writes and transactions there. It should report server failures in the same operator messages used for files. It also needs a way to set up the schema in an empty server database, refusing one that already holds tables.

Today every path in this file assumes SQLite. OpenDatabase sets up a file, and checkTables asks sqlite_master whether each table exists. The failure function reads the native error code as a SQLite integer and classifies it from that. Transaction starts with BEGIN IMMEDIATE through ExecuteSql. StopWriting only records the reason in s_stopped, and prepared enforces it with sqlite3_stmt_readonly via writesNothing. None of this works against a QPSQL connection. A PostgreSQL error code is a five-character SQLSTATE, there is no sqlite_master, and the statement handle is not a sqlite3_stmt.

I branch on the address at the top of OpenDatabase using EngineOf. Server addresses go to a separate openServer, and the file path stays untouched. On a server, data-source registration is skipped, since the server has its own ODBC driver. Opening is split in two. connectServer adds the QPSQL connection, refuses an address that carries a password, turns the address into libpq options through ServerAddress, and sets HighPrecision so amounts come back as exact decimal text rather than doubles. checkServerVersion then reads SchemaVersion. If the table is missing, the database is not ours. A newer version is NewerVersion. An older version is also refused, because server databases start at the current version and there is no migration path. checkTables stays shared, but its query comes from Dialect::tableCountStatement(). On any failure I close the connection again before rethrowing, so no half-open connection is left behind.

Error mapping gets its own serverFailure, chosen when the driver is QPSQL. It prefers databaseText over text and classifies by SQLSTATE through DataMessages::classifyServer. For stopped writing I do not inspect each statement. StopWriting sets the session to read only, so the server itself refuses writes with 25006. serverFailure maps that code back to the stored s_stopped reason, and the operator sees why writing stopped rather than a bare read-only error. That is why prepared skips the writesNothing check on the server. Reads still work while stopped, and a test should show that.

The server also refuses to prepare transaction control, and preparing statements without values gains nothing. So prepared runs an unparameterised statement directly on the server, and a new runPlain handles BEGIN, COMMIT and ROLLBACK on both engines. The opening of a write transaction comes from Dialect::beginWrite() as a list. The first item is run plain, and the rest are ordinary statements, probably a lock that serialises writers on the server. If any of those fail, I roll back before rethrowing so the connection is not left inside a transaction. The destructor already swallows a failing ROLLBACK, and that still applies.

CreateServerDatabase uses its own uniquely named connection so the shared one is untouched. It counts tables in the current schema and refuses a database that is not empty with serverDatabaseNotEmpty. It creates the schema through SchemaPostgres::create, wrapping any failure as cannotCreate, and removes the connection on every path. The command line needs a create-database option that calls it. The file-only commands should refuse a server address, and that still needs wiring and a look.

Tests should run the data suite against a real server when one is configured. They should check that an address with a password is refused and that EngineOf classifies addresses. They should check that server errors map to the right faults, that reads still work after StopWriting, and that a write transaction takes the writers' lock. They should also check that amounts round-trip exactly. Creating a database should succeed once, and a second attempt on the same database should be refused.